Several integration tests each carry their own copy of the same sign-up ritual against the test stack. Each one configures the backend client with file-based secrets under the test home, fetches an invite code, builds a random name and signs up. The copies have drifted apart, and the shared test environment should own this once so every test gets a signed-up user the same way.

In this chat test's init, I configure ParseConfig from DeploymentSettings::current(), point dataDir at home plus "/parse", choose file secret storage, and run initialize to the end. Then I POST to the invite-codes control endpoint, sign up "chat" plus a random number with an invite code in the extras, and read the current user's objectId. The image test does the same but through start/waitFor/await. A startup-accounts test has its own freshInviteCode. These three versions invite drift.

I will move invite-code fetching into TestEnv as a static function and add signUpTestUser(prefix, password), which returns the objectId, or an empty string on any failure. Returning a string instead of asserting inside the helper leaves each test's QVERIFY on !m_userId.isEmpty(). That replaces the per-step checks here, so a failure now says less about which step broke. The helper runs initialize and signUp with a 30000 ms runToEnd limit. The session token check stays as it is. A test should confirm that init still yields a non-empty user id and session token.